The shell list gives its owner no way to change the name a user typed during an in-place rename before the file is renamed. It also gives no way to show a different icon for an item. Applications built on it need both hooks, for example to add an extension or to mark items with their own pictures.

Today EndLabelEdit takes the edited text as a const string and passes it straight to CheckNewName and the rename. The list window asks for each row's small icon from the item's own absolute id list. The controller already exposes std::function hooks such as OnAddItem and OnDeleteItem, so I am adding two more of the same kind. OnEdited gets the index and a mutable string. EndLabelEdit copies the text and runs the hook on the copy before validation, so a changed name is checked too. OnGetImageIndex takes an int by reference.

I am wrapping the picture hook in HookedImageIndex, which returns -1 unless the hook sets a value above 0. This keeps the rule in one testable place rather than in the window code. The window's SetItemTexts then falls back to GetIconIndex. Tests should pin down several cases: with no hook, HookedImageIndex gives -1; a hook returning 0 still gives -1; a hook returning 3 gives 3; and a suffix appended by OnEdited ends up in the file name on disk.